The settings tests that need a fake store holding several stored texts build that state in long, repetitive ways. Some loop over brace-initialised lists of keys. Some declare a table of key/good/bad tuples only to unpack it. Others track the one changed value by hand. The code meant to set up state ends up longer than the checks themselves. I want the fake store to take several keys and their texts in one call, and I want these guard-setting tests rewritten that way. They must still check exactly what they check today, so the tests read as statements of intent.

Today the first guard-settings test loops over four keys to give each one the text "?", which reads as its default. It calls writeGuardSetting and then walks store.values, carrying a `changed` string that becomes any value other than "?". It then asserts that the map holds 3 entries when the expected stored text is "-" and 4 otherwise. The second test declares a tuple table of key, sound text and unsound text. A loop then fills the two stores `sound` and `unsound` from that table. Both tests work, but most of their lines are setup. The same pattern of a loop plus set per key shows up in the status-report test, and a set per key in the safety-guard test, so the fix belongs in FakeStore.

I plan to add a variadic FakeStore::setStrings that takes a key, its text, and then more pairs. It calls setString for the first pair and recurses on the rest under `if constexpr`. I prefer this to a helper taking an initializer_list of pairs. A plain call reads as key, text, key, text, with no braces and no std::pair spelled out. An odd number of arguments will not compile, because the recursion ends up calling with only a key. That catches a missing text early.

In the first test the four keys become one setStrings call. For the check after the write, I plan to erase every entry whose value still equals FakeStore::Value("?") and require std::erase_if to report exactly 3 erased. What remains is either nothing, meaning the setting's key was removed and the expected text is "-", or a single entry whose string must equal `stored`. This covers both the old size check and the old `changed` scan without a mutable accumulator. It does lean on erase_if for std::map, which is probably already available since the project seems to use C++20; I need to confirm the standard in use. If the written value were ever a bool, std::get<std::string> would throw. That would still fail the test, which is acceptable.

In the second test I will drop the tuple table. Instead I make two setStrings calls, one listing every key with a text that reads and one with a text that does not. The pairs stay the same, for example "20" against "0", "off" against "OFF", and the leap-day times. So the expectations that follow need no change, and the comment only gets reworded.

The other test files move to the same helper. The status report folds previousScreenLockState into its setStrings call. Its "odd" rig keeps only timeLimitMinutes and deadline, and the comment about unreadable texts goes. That case is covered here, so it is worth checking that nothing there depended on those texts. The safety-guard test uses setStrings for its deadline setup. The tests should still pin down that a write touches exactly one key and that each unreadable text falls back to the default.